The version Brivel reports about itself is a literal "1.1.0" typed into the program's startup code. It falls out of step whenever the project's version changes. The application version should come from the project's single build-time version, so every build reports the version it actually is.

Right now main sets the application name, version and icon before it creates the Linux platform object. The version is passed as QStringLiteral("1.1.0"). That string is a second copy of the project version. Nothing ties it to the build, so it drifts as soon as someone bumps the version in the build files and forgets main. Whatever reads QApplication::applicationVersion, probably the About form and any --version output, would then show a stale number.

I'd rather have the build generate a header, BuildConfig.h, that defines BRIVEL_VERSION as a string literal. main includes it and hands BRIVEL_VERSION to QStringLiteral. That keeps a single source, with no runtime lookup. The macro has to expand to a plain narrow string literal, or QStringLiteral won't accept it. The build files still need a look to make sure they generate this header and put it on the include path for every target that builds main, tests included. A test, or a quick check, should confirm that applicationVersion equals the configured project version rather than a hard-coded value.